When a process running archivers is killed, its temporary folders under "$qvsrch" stay behind forever, and the folder name does not show which process made it. Leftovers of processes that have ended should be cleaned up later, and an interrupt, termination or hang-up should remove the process's own folders before it exits.

Today each archiver's folder below the root is an 8-character tag made from the object and the process. Nothing maps a folder back to a live process, so a crash or kill leaves it there for good. I am changing the tag to hold the process id in six hexadecimal digits plus two digits that count that process's folders. With that, the first time a process uses a root it can drop the folders whose owner no longer exists. It treats a folder as ended only when kill with signal 0 reports ESRCH, so folders of running processes stay, including another user's, which kill may not be allowed to signal. Names of any other form stay too, and a ".N" suffix still parses.

For SIGINT, SIGTERM and SIGHUP I install a handler, but not where the program already handles the signal itself. The handler can only use async-signal-safe calls, so it forks and runs prepared commands, one per root, that remove this process's folders, and then lets the signal end the process. The header comment has to describe all of this. Tests should cover removal at first use of a folder left by a reaped child, with both a plain tag and a ".N" suffix, while a live parent's folder and an unrelated name survive. They should also check, for each of the three signals, that the child dies by that signal and leaves the root empty.